Programmer errors, such as naming a turn button that doesn't exist, are reported with fprintf-and-abort code copied across many files. The messages also disagree on their prefix ("Tumbrix II:" versus "tumbrix:"). These failures should go through one shared reporter so the wording and behaviour are the same everywhere.

Today the turn button click handler has a private `info` helper in an anonymous namespace. It scans `turnButtonTable()` by name, and on a miss it prints "Tumbrix II: no turn button …" to stderr and calls `std::abort()`. The same scan also lives as `findButton` in the turn button tests. The same print-and-abort pattern appears in the screen, the controls, the game state, the level table and `Thegame::turnButton`.

I want the lookup to live next to the table as `findTurnButton`. It returns a pointer, or null when nothing matches, so the tests and the click handler share one lookup. Turning a miss into a failure is then the caller's job: the click handler calls `platform::programError` with "no turn button " plus the name. The cstdio and cstdlib includes go away. The error helper presumably never returns, and that still needs checking, because the handler dereferences the pointer straight after the null check. Tests should pin down that `findTurnButton` finds every one of the twenty buttons and returns null for an unknown name.